The note field can still end up holding half a character. A caret set programmatically between the two halves of an emoji lets typing split it. An input method that replaces the code unit before the caret can remove only half of a surrogate pair. Double-clicking inside a very long word can produce a selection whose edges fall inside a character, such as a letter outside the 16-bit range or a Hangul syllable spelled as separate jamo. Text committed by an input method also needs to undo and redo as a single piece of typing. Notes must stay valid text.

The field already moves and edits by whole characters when the owner uses arrow keys or clicks along a long line, and the existing test pins that down. Other ways into the text do not go through that path. Setting the selection directly, an input method's commit with a replacement range, and the word selection on a double click all take positions as given. Any of these can land on a low surrogate or inside a grapheme cluster.

I want one small rule that every entry point can share. It takes a position in the text, clamps it into range, and steps back one unit when it sits on a low surrogate that follows a high surrogate. I am adding it to TextValue as a static `whole(text, at)`, next to `start()` and `end()`, so that both the selection setter and the input-method handler can call it. Stepping back rather than forward matters for a caret: in "a😀b", a caret at 2 should become 1, so typing Q gives "aQ😀b". For an input method's replacement range the two ends need different treatment. With the caret at 3 and a replacement of one unit starting at -1, the start falls at 2, mid-pair, and snaps back to 1. The end stays at 3. The whole emoji is replaced and the result is "aXb", not a stray high surrogate followed by X.

Surrogates alone do not cover the double click. The word finder probably examines only a window of text around the click. For a word longer than that window, the cut lands wherever the window ends. That point can be inside a pair (the bold letter plus "b" repeated) or between jamo of one Hangul syllable, where no surrogates are involved. So the selection ends there need grapheme boundaries, not just the surrogate step. I still need to check how the window is computed and align its edges to grapheme boundaries before asking for word bounds. Otherwise the selection's edges can fall inside a character. The offsets 1502 and 1500 sit inside words far longer than any reasonable window, which is the point.

The undo problem is separate but lives in the same input-method handler. A commit can arrive after one or more preedit updates, on its own, or over a selection. Today these probably record as pieces that do not match how typed text undoes. I want one Ctrl+Z to return to "plan" and Ctrl+Shift+Z to bring the committed text back. The preedit updates must not leave their own undo entries, and replacing a selection by composition must group with the commit.

Edge cases to consider are positions at 0 and at the text's size, where `whole` must not index past the end. A lone low surrogate with no high one before it should be left alone. Out-of-range positions from an owner should be clamped, not asserted.

The tests pin this down directly. Typing after `select(2, 2)` must insert before the emoji. The input-method commit must remove the whole emoji. After a double click, both selection ends must be grapheme boundaries as judged by QTextBoundaryFinder, and typing over the selection must leave valid UTF-16. For each of the three composition paths, undo must restore "plan" exactly, and redo must bring back "日本".